The battle field's whole-frame benchmark on the OpenGL device has a 12 ms target. When it runs slow, it says nothing about what the frame sent to the device. I want the target tightened to 10 ms on llvmpipe. Each run should also report, per frame, the quads, mesh draws, texture uploads and clears that reached the device, like the other whole-frame benchmarks. Then a regression can be traced to extra work rather than guessed at.

BM_BattleFieldFrame builds the field, then times f.Frame(n++) followed by Device()->Finish() against a V4_BENCH_TIME_TARGET of 12.0 ms. The header comment repeats that figure. The frame hash device already keeps counts of what reaches the device. The map and title benchmarks are gaining a DeviceCounters helper that reads those counts, so this benchmark can do the same. I clear the counts on f.mgr->HashDevice() just before the timed loop, so the setup work isn't counted. After the loop I divide quads, meshDraws, uploads and clears by the number of frames. That count is n, since the loop bumps it once per iteration. I clamp it with std::max(n, 1) so a zero-iteration run can't divide by zero, and that needs <algorithm>.

I could copy the DeviceCounters helper here, but this file already tracks n itself. The other files' helper also reports upload_kb, which I'm leaving out for this benchmark. Inlining the four counters is the smaller change. The target drops to 10 ms in both the macro and the header comment, to match the map target being tightened alongside it. The early return on a missing GL context comes before the counts are touched, so that path is unaffected. A check should confirm the counters appear per frame and stay steady across runs.